The same rule, trimming every leading and trailing character of code 32 or below while keeping wider spaces such as U+3000, is written out separately in the name import, the number generator, the title column composer and the settings dialog. I want one shared definition, so these places cannot drift apart and tests cover a single rule.

Today this file calls trimLowCodes, which lives in the import-lines helper next to splitImportLines. NumberCandidates has its own trimLowCodeEnds, and TitleColumns has a private trimmedCell that works on a QStringView. All three drop characters with unicode() <= 32 from both ends. The settings dialog uses TrimControl, which probably comes from DrawLogic. Four spellings of one rule is the problem. I'll put the rule in its own header, TextTrim.h, with TrimLowCodes for QString and TrimLowCodesView for views. Folding it into ImportLines instead would give the number and settings code a dependency on line splitting, which they don't need.

In this file the change is only the new include and the new name in rawImport. The other copies go away. Every caller switches over, and TfrmSetting may no longer need DrawLogic.h. Whether TrimControl has exactly the same rule still needs a look. The existing tests should move to the new name and keep pinning the edges: U+3000 and U+00A0 stay, control characters such as \x01 go, and text that is all blanks gives an empty string.